When an audio filter graph is refused, the CLI run fails and its last output line is the engine's filter-configuration error. That line does not say which conversion failed, which is unhelpful when running several conversions. The run should still report the library's error, then end with a line naming the failed output.

Today a refused audio filter graph, whether rejected in its text or while the graph is being assembled, ends the run with the engine's message as the final line. That message is "Error configuring the audio filters ... of output stream #0.0:" followed by the library's error text. The test ARefusedAudioFilterGraphFailsTheRun checks that the output ends with that message. The message names the graph and the stream but not the conversion, so the user cannot tell which output failed.

I want the run's failure path to print one more line after the engine's message: "The conversion to <output> failed". The engine error should still appear, just no longer last. I'll loosen the check on the engine message from ends_with to a find, and add an ends_with check for the new line. I'll also keep the checks that the library's own diagnostic appears and that no output file is created. Other tests that expect the engine error as the last line, such as the encoder-refusal case, probably need the same look.